Three button handlers on the main form each gather the four column list boxes' line collections into a local C-style array. Each repeats the same index loop and then clears or reserves through it. The helper they rely on hands back one list box by column number. Every caller then digs out its lines by hand. I want the form to hand over all four columns' lines at once, column 0 first, so each handler can clear or reserve in one simple pass. Filling, appending and loading must behave exactly as now. Fewer copies of the loop means fewer places to get wrong.

Right now `columnListBox(int)` builds a local array of `ListBox1`..`ListBox4` and returns one entry. `Button1Click`, `Button8Click` and `Button7Click` each declare `ListLines* lists[engine::columns]`. Each loops over the columns to take `&columnListBox(c)->items()`. Button1 and Button7 clear each list in that loop. Button8 reserves room for `rowCount` more lines when `rowCount > 0`. No caller wants the list box itself, only its lines. The per-column accessor makes all three handlers redo the same gathering.

I'll swap the accessor for `columnLists()`, which returns a `std::array<ListLines*, engine::columns>` of the four `items()` addresses in column order. The header declaration and its comment change with it, and the header needs `<array>`. Another way would be to keep the per-index function and add a helper that clears. But that covers only two of the three callers, because Button8 reserves rather than clears. Returning the whole set lets each handler use a range-for for its own setup. The lambdas that index `lists[c]` or `lists[k % engine::columns]` keep working, since `std::array` indexes the same way. A `const auto` array of non-const pointers can still be captured by reference and used to mutate the lines.

Edge cases. In Button8 the `rowCount > 0` check now sits around the loop instead of inside it. That is the same condition, so zero or negative counts still skip reserving. Column order must stay ListBox1 first, because both the `values[c]` mapping and the `k % engine::columns` mapping rely on it. The `std::array` size is tied to `engine::columns` while the initializer names exactly four boxes. If the column count ever changes, the mismatch probably only shows up as a null tail or a compile error, so it is worth noting. I should also grep for any remaining user of `columnListBox`.

A test should pin down the results in each case. After Button1 each box holds exactly the new rows, not old lines plus new. Button8 appends `min(X, engine::rowCap)` numbered lines per box and leaves earlier content in place. Button7 clears first, even when the file cannot be opened, and routes entry k to box `k % 4`.